In production mode, if a programmer stops answering, for example because its USB cable is pulled, its loop ends for good and the run has to be restarted to use it again. Instead, that programmer should show as LOST with a hint of what to check, and carry on by itself once it is back and answering. If the run ends while it is still lost, the run should end with the lost-programmer status and the summary should name it. A part seated crookedly currently looks like an empty socket. The operator should be told to reseat it. All of these events belong in the log.

Today LookIntoSocket sorts each identification into three outcomes. A chip that answers, even with a bad size code or system area, is a part. QS71_E_OTP_ID means an empty socket. Any other result means the programmer is lost. In WaitFor, a lost programmer gets a "this programmer's loop ends" message, loop.lost is set from LossExit, a "lost" row is written through LogLoss, and the function returns false. A pulled and replugged cable therefore leaves that programmer idle until someone restarts the whole production. Because every QS71_E_OTP_ID counts as empty, a part whose pins are shorted or held low (ID 00 00 00 00) sits there while the display says it is waiting for a part, and gives no hint.

The identification needs to return more than a three-way socket state, so I'll make LookIntoSocket return a small Look holding the socket kind, the result, the chip ID text and the library text already flattened onto one line. That flattening currently happens only on the loss path, and now the rows for every event need it. For QS71_E_OTP_ID I compare the ID with FF FF FF FF, which is what floating lines read. A match is empty. Any other ID becomes a new kNoChip: something is in the socket but does not answer.

On loss, WaitFor hands off to WaitForReturn instead of ending. That function posts the message, with the ALARM prefix still used when programmers are expected, and picks "check the USB cable" when the result is QS71_E_TRANSPORT. It writes a "lost" row and marks the board. Then it polls. It could simply retry the identification each pause, but I would rather first require the programmer to be listed again, by its path or by its serial when that is known, so that a programmer that has vanished is not reopened blindly. Once it is listed and answers with anything other than lost, it clears the board, writes a "back" row and the normal wait carries on. If the run stops during this, I record loop.stillLost rather than loop.lost. loop.lost is also what a log write failure sets to kFileError, so keeping the two apart leaves that meaning intact. Combine still returns loop.lost first for each loop and then checks stillLost.

For kNoChip, a part being pushed in can briefly give a bad ID, so I only speak up after kNoChipPatience (3 s) of continuous no-chip reads. The message goes out once, and the timer and flag reset whenever the socket reads anything else. When WaitFor wants an empty socket, kNoChip counts as satisfied, because the part that was to come out is no longer answering. LogEvent replaces LogLoss. It takes the event name and status, blanks the chip ID on lost rows, and fills the exit column from LossExit only for lost rows, with 0 for the rest.

The display needs a Lost(programmer, hint) call. While a programmer is lost, its counters line should show the hint instead of the activity and drop the parts-per-hour rate. At the end, a lost programmer should keep its hint rather than being marked "stopped", and the summary should gain "; lost: programmer N".

The old test that expected the loop to end needs replacing. With an emulated disconnect that is then removed, the rows should be start, lost, back, end, and the run should exit 0. Sending Ctrl-C while the programmer is lost should give exit 3, rows start, lost, end, and the "; lost: programmer 1" summary. A crooked part faked with zero ID bytes should produce the reseat message and a no-chip row with code -50, which is probably the value of QS71_E_OTP_ID. In every case, the fault row's code should match.